Volume-graph application only works in place on the active sound's own samples. The automatic audition after a change needs to hear the sound as Play would render it, with the pitch stretch and then the volume graph, while leaving the sound itself untouched. Today there is no way to apply the volume graph to a sound held in some other buffer. I want the same volume shaping to work on any buffer of that size, with identical results byte for byte. The existing command must behave exactly as it does now, including its overflow message and its repaint.

ApplyVolumeGraph does everything in one place. It rejects an end beyond Capacity with a message box giving the overflow length. It takes the range from the selection when there is one, or else the whole DataLen. It clamps that range to the buffer, stopping one byte early for 16-bit so that a word never runs past the end. It walks in steps of 1 or 2 from an aligned start and scales each sample by volumeGain of the matching VolumeGraph byte, clamping to the 8-bit or 16-bit range. Then it invalidates the window. The sample and volume data both come from s.active(). 16-bit samples are read and written through wordAt and putWord on d.Samples. Because the arithmetic is tied to the document, the audition path cannot reuse it on the stretched copy it builds in other buffers.

I'll split off the sample loop as a function over raw pointers: a samples pointer, a volume pointer, the width flag, start and end, and the lo and hi bounds. ApplyVolumeGraph keeps the Capacity check, the message, the selection-to-range logic and the invalidate, and passes the document's data into the new function. I prefer this to building a temporary SoundDoc and pointing the active slot at it. That route would drag in the message box and a repaint, and it would mean juggling full document buffers. The stretch code is moving the same way, taking an output array of raw pointers, so the audition can feed its work buffers straight through both steps.

Inside the loop I can no longer use wordAt and putWord, since they work on the document's container. I'll read the 16-bit word inline as a little-endian byte pair cast to int16_t, so that negative samples sign-extend, and write it back as low byte then high byte after clamping. That has to match what the old helpers did, or rendering drifts. The clamps stay at -32768..32767 and -127..127 around 128. The bounds clamping now sits in the function, so any caller gets the same protection. The caller must still hand over buffers of at least Capacity bytes, because hi is limited to Capacity and not to the buffer's real size.

A test should run ApplyVolumeGraph on a document and the new function on a copy of the same bytes, and compare the results. It should cover 8-bit and 16-bit data, with and without a selection, an odd selection start for 16-bit, samples at full scale where the gain clips, and negative 16-bit values. It should also check that the overflow message still appears when end exceeds Capacity and that nothing is altered in that case.